The play history writes one line per finished spin. The gamble, the free spins and a prize that has been drawn but not yet paid are not recorded as cycles of their own, so a crash in the middle of one leaves no checkpoint to resume from. The history should instead hold a line for each game cycle, with its kind and phase, and keep the newest line as a checkpoint. Existing stores must migrate to the new form.

The signature test pins a hash and a count of states for each set of command-line arguments: several --spins/--seed/--ways/--bet/--payout combinations, plus one run in --player mode. DurableSaves::settle used to ask the PlayRecorder to observe the machine and decide whether a line changed. It now defers to m.cycles.settle(v). durableValues also reads the gamble from the cycle phase instead of from UI flags, and a drawn prize from prizeHeld() instead of from a timer. These changes alter what gets saved and when, so the store writes and the states reached are different. The pinned signatures and state counts go stale, and every case gains states: 5262 becomes 6036 and 2274 becomes 2675.

I am not patching the signature logic to ignore cycle lines. The signature exists to catch any change in behaviour, and this behaviour change is intended. So I re-pin all four cases with the new values taken from the new code. The test keeps checking one signature and one count per set of arguments, including --player.